Personal duration searches can now report transits to the natal Ascendant and Midheaven as well as to natal bodies. The time map cannot label those rows yet. It draws every row's first point as a body glyph, and the angles have no glyph there. An angle row should read "AC" or "MC" in the same spot, so the map stays legible and matches the text report.

Today the row label in PaintTimeMap prints the second body's glyph at the left margin, then the aspect kind. It then calls PrintGlyph with strBodyGlyph[row.intFirstBody] at layout.intBarsLeft minus the margin and the glyph box width. When intFirstBody is an angle index, that lookup has no glyph to give. At best it draws something meaningless, and if the table does not reach that index it probably reads past its end. The duration report already handles this case by checking IsAngle and writing PointAbbr in place of the body name. The chart wheel also labels its axes with PointAbbr. So the map should use the same helper from ChartAngles.h, not add an angle glyph to the body table.

I compute the first point's x once. For an angle I use Print with kMapLabelPoints at y + intMapLabelGap, the same baseline as the aspect kind text. A body still goes through PrintGlyph at intGlyphY. The two letters are expected to fit inside the glyph box width; if they don't, the text could run into the bars. A test should paint a map with an Ascendant row and a Midheaven row, and check that the render completes and that the body rows are unchanged.